Several places in the core code each carry their own UTF-8 decoder, and they disagree about what counts as well formed. The one in the text-encoding code only checks lead-byte patterns and continuation bits. The result is that the same bytes can be accepted in one place and replaced in another. One consistent, strict definition should be used everywhere.

In this file, `utf8_sequence_length` sits in the anonymous namespace. It derives a length only from the lead byte's high bits and then checks that the following bytes look like continuations. Because of that it accepts leads 0xC0 and 0xC1, overlong three- and four-byte forms, encoded surrogates after 0xED, and leads 0xF5 to 0xF7. The document splitter's copy is stricter because it bounds the second byte. The JSON writer's `decode_utf8` rejects overlongs, surrogates and values above 0x10FFFF. So the rules differ from file to file. Rather than tightening this copy in place and keeping five drifting versions, I'll move to one shared header that provides `utf8_sequence_length`, `decode_utf8` with `Utf8Char`, and `utf8_char_count`. Each local copy goes away.

Here I delete the local function and include the header. The callers should keep compiling, since the name and the string_view-to-size_t shape probably match. Leaving the local definition in place would also clash with the shared one. The other files switch to the shared helpers too: the JSON writer, the time formatting and trimming code, the document splitter, and the character-offset code. I'll also split `gbk_round_trip` across lines.

Tests should pin down the following for this file's callers:
- 0xC0 0x80, 0xED 0xA0 0x80, 0xE0 0x80 0x80 and 0xF5 0x80 0x80 0x80 are treated as malformed.
- 0xF4 0x8F 0xBF 0xBF is still accepted.
- A truncated multi-byte sequence at the end of the input is rejected.